Reading or writing a single pixel through TCanvas::Pixels and SetPixel should be a cheap bounds test. Code that touches many pixels one at a time pays for a full device-clip computation on every call. The results must stay as they are: -1 or no write outside the image or the active clip.

Today both Pixels and SetPixel shift the point by the origin (ox_, oy_) and then ask whether DeviceClip() contains it. That helper probably builds the combined device region from the image size and any clip on each call. For one pixel, that is a lot of work, and per-pixel loops repeat it thousands of times. I can answer the same question directly. First I reject points outside the image: dx or dy below zero, or at or past img_->width() and img_->height(). Then, only when hasClip_ is set, I test clip_.contains on the device point. The behaviour has to match the old DeviceClip check, so I still need to confirm that clip_ is held in device coordinates and is not already offset or intersected somewhere else.

Tests should pin the edges. Reading at width-1 and height-1 works, reading at width or height returns -1, and a negative point after the origin shift returns -1. With a clip set, a point inside the image but outside the clip returns -1 and SetPixel leaves it unchanged. Without a clip, the whole image is reachable.